The sheets command-line tool can only print each row's pinyin as a single line above the row. The preview can now place each syllable over its own character's cell. The tool needs a switch for that layout so that batch-printed sheets match what the preview shows.

Today flag_target maps boolean switches such as --offline and --print-pinyin onto fields of SheetsOptions. sheets_usage lists the pinyin choices, and the only one is --no-pinyin. The copybook painter is gaining a per-character pinyin path, chosen through a new field carried from SheetRequest down to CopybookInput. The CLI has no way to set that field, so its output can never match a preview that uses it. The fix that fits the existing pattern is another entry in flag_target that points --pinyin-per-character at a new SheetsOptions field. sheet_requests then copies that field onto each SheetRequest it builds. Writing a separate parser would be more work for no gain. The usage text needs a line for the new switch, placed next to --no-pinyin.

One edge case: the option only matters when pinyin is shown. With --no-pinyin it does nothing, because the painter checks show_pinyin first. The test should run the tool with --words 一会儿, --pdf, --png-dir and the new switch. It should check that the first PNG page equals compose_sheet_pages for a request with pinyin_per_character set. It should also check that the page differs when the field is false, which proves the flag actually reaches the painter.